When the tracking service connection drops and comes back before the link has been healthy, the second "found" line is suppressed. The log then ends on the failure even though the service is back. The last status line should always show how things currently stand.

Today `ServiceStatus::report` writes a line only if its kind has not been reported since the last `healthy()`. Then `healthy()` clears the bits for the kinds that are not message-level. So a "found", then a failure, then another "found", all before any frame arrives, writes the first two lines and silently drops the third. Clearing the found bit on every failure would fix that, but it would also bring back the repeated found/failed spam on a flapping link, which the dedup exists to stop.

Instead, I keep a repeated `kFound` line in a new held string rather than throwing it away. When `healthy()` runs, it first resets the bits and then reports the held line, which is written as the newest line. Any non-message-level report other than a repeated found clears the held line, because that session is over. A "found" for a dead session should never appear later. I also update the header comment.

Tests should check two things. In the sequence found, failure, found, healthy, the held found line comes out last and exactly once. In the sequence found, failure, found, failure, healthy, the held line is never written. Some test helpers may no longer be needed.